When memory runs out on a thread other than the one that walks the tree, the run does not fail just that file. This covers a conversion worker, a thread converting a piece of a file, and a thread writing a file's new content behind. Starting such threads under memory pressure can also go wrong. A shortage should behave like one on the main thread: the affected file fails there, is converted again alone in its turn without extra threads or buffers, and the walk continues. A big file whose background write runs short should still end up converted correctly.

Today `Workers::work` calls `converter.convert_file` on a worker thread with nothing around it. If it throws `std::bad_alloc`, the exception leaves the thread function, and that probably ends the whole program. The same holds for the threads a converter starts for itself. `Pieces::convert` runs the transcoder in a loop, and `WriteBehind::write_blocks` calls `write_all`. Neither catches anything. Starting threads is fragile too. The `Workers` constructor creates each `Thread` with `make_unique` and then `push_back`s it into `threads_`. If that push_back throws after the thread has started, the `unique_ptr` joins a thread that waits for work for ever. That is a hang, not a failure.

For the constructor, I reserve `threads_` before the loop, so a thread that started can always be kept. I wrap the loop so that `bad_alloc` just leaves fewer workers, the same as when the system refuses a thread. `Pieces` gets the same treatment for its slots. `Thread` itself has to build its `Impl` inside its try block, and `started()` has to cope with a missing `impl_`. In `work`, a `bad_alloc` becomes an outcome of kind `failed` with `short_of_resources` set. The comment there says the file then goes again alone, in its turn. I still need to check that a short-of-resources outcome sets `serial_` and sends the slot back through `report_head`'s owner-thread path, as a shortage elsewhere probably already does. `Pieces` and `WriteBehind` turn their own failures into a flag or a status on their own threads, so those surface through `convert_file` rather than killing a thread.

The retry must not need the same resources again. Converting on the owner's thread with `converters_[0]` as it is would start piece threads and a write-behind thread again, with their buffers. So I add a small local helper that sets `pieces(0)` and `write_behind(false)` on the converter before use. `report_head` uses it when it converts a slot itself. In `convert`, I separate the reasons a file runs here. Only `serial_`, meaning the machine ran short, strips the converter. `first_alone_` and the case with no threads keep pieces and write-behind, because there nothing ran short. That is why I read `serial_` under the lock along with the combined condition.

The helper changes `converters_[0]` for good. That seems right once the run has gone serial, and `report_head` only does this when no worker is converting, so the converter is free. The owner-thread call in `report_head` is not itself wrapped, so a shortage there goes wherever main-thread shortages already go. The existing test for memory running out on one folder or file should still pass.

The new test makes a big file of about five megabytes of "caf\xE9" repeats. It throws `bad_alloc` at a write on the write-behind thread and runs with 4 workers. It should pin down four things: exit status 0, no output, `big.c.OLD` holding the original content, and exactly two entries in the tree. It should also check that no handles stay open, so the failed attempt closes whatever it opened.